The version and help option test starts the executable with its own hand-made process call. It does not strip the display environment the way the batch tests do, and it repeats process-handling code. Tests need one shared way to run the application headless with arbitrary arguments, not only batch steps.

Today the test helpers can only run the application through runBatchProcess. That function always puts "--batch" in front of the steps, removes DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms and returns a BatchResult. The version and help test cannot use it because it needs "--version" and "--help" without "--batch". So that test builds its own QProcess with a 10000 ms timeout and leaves the display variables in place. It also asserts waitForFinished, which the shared helper does not do.

I will generalize the helper to runApplication, which takes the argument list as given, and rename the result to ProcessResult because it no longer concerns only batch runs. runBatchProcess stays as an inline wrapper that prepends "--batch", so the batch call sites only change the type name. The main window test drops its QProcess include and switches to runApplication. A timed-out run now shows up as exitCode -1 instead of an assertion failure. The test should still pin down that "--version" exits with 0 and prints "Арболитус 1.0", and that the "--help" output mentions "--version".